The multithreaded NTT long product shows up in traces only as time spent inside team_run, with no sign of how the work splits among the team members. When profiling large multiplications I want to see each member's share as its own traced item within a region for the whole product. That would let me spot imbalance or idle threads without adding ad-hoc timing code.

Today ntt_mul_pieces sets up the long_product (pieces, carry and carry_at buffers, thread count), calls team_run with long_member on lp.threads members, frees the buffer and then folds in the carries. Nothing records per-member timing. The tracing facility in trace.h probably offers a region opened with an item count, plus scoped items, so I plan to open one region sized to lp.threads right before team_run and close it right after. The region id goes into a new long_product field, trace_region, because long_member only receives the struct through its void pointer. Each member builds a scoped trace_item at the top of long_member, so its whole part, across all primes and steps, counts as one item and ends when the function returns.

I am not tracing finer steps such as combine_final, since that would crowd the trace and the aim is only to compare members. The region must begin before any member runs and end only after team_run returns, so every item closes inside it. A test should check that one region holds exactly lp.threads items and that the product result does not change. I still need to check that trace_region_begin and trace_item cost almost nothing when tracing is off.